When a UTF-8 file is read, a U+FEFF at the start of a line, or at the start of a piece of a large file, silently disappears. Only the file's own leading byte-order mark should be dropped. Anywhere else U+FEFF is text and should read back the same wherever it sits. Otherwise lines change meaning, for example an entry turning into a comment, or a key being misnamed.

DecodeText today hands UTF-8 bytes to QString::fromUtf8. For Utf8Bom it slices off the file's mark first. The trouble is that fromUtf8 also drops a U+FEFF at the very start of whatever it is given. Callers that decode line by line, or decode a large file in pieces, therefore lose the character whenever a line or piece opens with it, while the same bytes in the middle of a longer text survive. I will decode through a stateless UTF-8 QStringDecoder with ConvertInitialBom set, so a leading U+FEFF comes through as the character it is. The explicit three-byte slice for Utf8Bom remains the only place a mark is stripped. I am not fixing each caller, because the inconsistency lives in the decoder itself.

Tests should pin down several cases. At the codec level: Utf8Bom drops exactly one leading mark, and plain Utf8 keeps it. At the file level: a file larger than the first piece (4 << 20 bytes) has lines opening with U+FEFF, including one at the start of the second piece, and each of them keeps it. In lookup files, a marked ";1#A" line stays an entry rather than becoming a comment. The profile test comment also needs rewording, because the marked line no longer names a key "A".